The field on AutomationReply that records how a dead server ended is called `ending`. On its own that name does not say what ended, so readers of the reason-building code and the tests have to look it up. It should be renamed to something self-explanatory, with behaviour unchanged.

AutomationReply holds a ServerEnd member called `ending`. The `failed` factory takes a parameter of the same name, and the doc comment refers to it. Only a ServerDied fault gives it a meaning. Elsewhere, reasonOfComponent reads `reply.ending` to build "stopped unexpectedly (signal N)". A bare `ending` could be read as the end of the reply or of the call. Naming it `serverEnd` matches its type and says whose end it is. I could keep `ending` and just explain it in a comment, but the name is read at every use site, so renaming is clearer.

This is a pure rename. The field, the factory parameter (including its `{}` default) and the comment all change together. Every reader has to follow: reasonOfComponent, the contract test's data column, row lambda and QFETCH, and the killed-server test's checks on kind and number. Other uses of `.ending` probably exist and need a search. No new test is required. The existing tests that check the signal kind and number through the new name already pin the behaviour down.